Loading a rendered configuration into a device leaves no trace once the terminal is closed. Afterwards nobody can tell which device got which file, from which template, in what version, or whether the load succeeded. Every load, successful or not, should be recorded with:

- the device address, product and version it reported;
- the template and output file name;
- the file type and whether the REST API or the web interface was used;
- a SHA-256 of what was actually sent;
- the outcome, the status lines and the time.

No username or password may be kept. A `--history` option should list past loads newest first, optionally only those into one HOST.

Today `load` in the render command gets only the rendered result, host, username, password and timeout. It drives a `DeviceSession` and returns an exit code; nothing is written down. The session logs "Version:" and "Product:" lines, but it keeps none of that afterwards. It also gives no way to ask whether it fell back to the web interface or got as far as sending the file. So a history record can't be built from the outside, and the session has to remember these facts itself.

I'll add `m_reportedProduct`, `m_reportedVersion`, `m_webInterfaceUsed` and `m_fileSendStarted` to `DeviceSession`, with plain accessors. Each is set where the fact becomes true:
- product and version in both `finishedGetStatus` and `finishedGetINI`;
- web use in `getLoginPage`;
- "sent" just before the PUT in `uploadFile` and the POST in `putINI`.

All four must be cleared in `startSession`, or a second run would inherit the first run's product. I could parse the status lines for "Product:" instead, but those are translated text. The values are already in hand where they are logged, so keeping them there is less fragile.

The command side needs to know what was loaded. I'll pass a small `LoadTarget` holding the template path and output file name. The name is the file-name part of `--output` when given, otherwise `ui.fileName()`.

The record goes to `LoadHistory::defaultPath()`, a JSON-lines file under the app-local data location, one line per load. Appending a line keeps each load independent. A damaged line then only costs that line, and reading reports it as a warning rather than failing.

`--history` is handled before the single-FILE check. It accepts zero or one positional, taken as a HOST filter; more than one is a usage error. It prints `LoadHistory::describe` for each entry, newest first, and sends read warnings to stderr.

Edge cases:
- A refused login never sends anything, so the SHA-256 stays empty and the outcome is failed.
- The method is Rest when the web interface was never touched.
- The hash should cover the bytes actually sent, which go out with CRLF line ends, not the template text.
- The session's `ended(Done)` stands in for the closing "Done" line, which is not emitted as a status line. The recorder must add it to the stored status lines itself.
- The username and password must stay out of the record entirely.

The test should pin down four things:
- A successful web load writes exactly one line. It has the fake device's address, product "Corvane K5", a version matching a stored "Version:" status line, the template path, "gw1.ini", file type 1, method Web, the CRLF SHA-256 and outcome Done. The file must not contain the password or the quoted username.
- A 401 from a REST device adds a second, failed entry with an empty hash.
- After a junk line is appended, `--history` still exits 0 and prints both entries in order. Stderr mentions the bad line's number, 3.
- Filtering by the first device's address prints just its line.

Because the test removes the default history file, the test run probably needs standard paths in test mode; that still needs a look.

Separately, the "validator refuses" row in `badInput_data` should now expect the message to end after the quoted value '70000', without the trailing "a whole number from 1 to 65535". That probably follows how refusals are worded elsewhere and needs checking against the validator code.